The bulk adjustment window is an empty form. It has no check boxes for positions, no amount fields, and "Make Changes" does nothing useful. Users should be able to tick the positions they want, type the adjustment amounts, and press "Make Changes" to apply the pass to the open player file. If a field holds a bad value, they should be told which field it is, and the form should be easy to scroll when it is larger than the window.

Today CTavrolinView is a plain QWidget that holds only a reference to the document. OnMakeChanges and OnFilePrint are declared, but the view has no controls and keeps none of the form's state, so there is nothing for the adjustment pass to read. The pass probably lives in adjust/adjustment.h and works from PositionChecks and Amounts. I'll make the view inherit both so that the checkbox members (m_posQB and the rest) and amounts such as m_addPositionRating live on the view itself. The pass can then take the view's values as they are, with no copying into a separate struct that could drift. The class base becomes QScrollArea because the form is probably bigger than the window; formSize() already describes its size in pixels.

The controls are kept in maps keyed by control ID, with edits_ for line edits and boxes_ for checkboxes, and the "Make Changes" button gets an accessor so tests can click it. ReadForm reads the fields in the form's reading order and stores each value as it goes. At the first bad field it reports the error, selects that field and returns false, so fields read earlier keep their new values and later ones keep their old ones. Tests should pin down exactly that partial update. ShowForm writes the members back and never validates. ComputePositionFlags fills m_positionFlags from the checkboxes. I also keep m_pDoc for the pass, which still needs checking in the .cpp along with how OnMakeChanges aborts when ReadForm fails.